The full scripted session with the reference library only checks the happy path, where nothing else talks to the window. I want it to also show that each Capture still publishes exactly what its path makes, the settings stay intact and the window stays usable after another process first floods it with thousands of random records. The number should be adjustable, and the figure should report how many were sent.

Today FullSession builds a ScriptedSession from only the library, the library lines and the hand-off mode taken from the test parameter. It then queues the script, runs it, checks the promises and records a figure saying "1" along with the number of files handed over. Nothing in the run disturbs the window from outside, so the test cannot tell us whether stray input breaks the handlers or the hand-off. I plan to add a hostileRecords field to SessionSetup, defaulting to 0 so every other caller keeps its current behaviour. ScriptedSession stores it and, in QueueScript, sends that many random records from another process before the script begins.

In the test I read the count through RunLength("HOSTILE_RECORDS", 10000), so it can be raised or lowered without rebuilding. I also put the count next to the figure's "1", which keeps reported figures honest about what they were measured under. All the existing checks, meaning the promises, the published lines and the two "Busy being used" message boxes, should stay exactly as they are. A flood that disturbs the outcome must fail those checks rather than be tolerated.